The application object sits inside the ripping UI layer as ripping::ui::App. Subtitle dialogs such as the post-OCR correction dialog still have to include and name a ripping type, which ties the subtitle UI to the ripping module. The application object should live in its own neutral layer so other modules can depend on it without depending on ripping.

PostOcrDialog includes "ripping/ui/app.h" and takes a ripping::ui::App reference, which it keeps as m_app. The App class is moving to "app/app.h" under namespace glyfex::app. That means this file's include and constructor signature have to follow. The header's forward declaration and the m_app member change to app::App in the same step. Other users are moving the same way: StreamScanWindow, ProgressController, InputDialog, TimeCorrectionDialog and OutputFormatDialog. I could leave an alias or a forwarding header at the old location so fewer files change. But that keeps the ripping dependency visible and invites new code to use the old name. Renaming it directly is cleaner.

Inside the dialog the body only goes through m_app, so nothing else here should need to change, provided the members it uses keep their names after the move. I still need to check that. Any remaining references to ripping::ui::App across the project have to be updated too, or the build breaks. There is nothing new to test in behaviour. A build plus the existing dialog tests constructing PostOcrDialog with an app::App should pin it down.